A timer write from the web page overwrites whatever the B203 holds, even when the timer was changed in the meantime on the device's own buttons or through another door. Someone working from an old view can therefore destroy a record they never saw. A page that has given up waiting can also still have its request sent later. Callers should be able to say which record they started from (an `expect` field on a timer PUT, where "" means empty) and get a clear refusal, with nothing sent, when the device holds something else. A withdrawn request should never reach the line. A restore dry run should describe each line in words, not only as raw commands.

Today a WriteTimer request carries only the timer number and the new record. The line agent runs restore_timer on it without any check, so the last writer wins silently. The HTTP door sets reply_when to Settled and then waits for the reply, however long the line takes. Nothing lets the asker give up and be sure its command will not be sent later. The dry run of a backup upload lists restore_commands as raw Windows-1252 lines, which a person cannot easily read.

For the conflict I want the check to happen on the line's thread, right before sending. So Request gets an optional expect, and timer_write_request takes it as a defaulted parameter, so that existing callers probably need no change. The agent reads the timer first and compares the held record, or "" when the timer is not Set, against expect. On a mismatch it refuses with changed_elsewhere_text as NotTaken and sends nothing. If that read itself fails, it refuses as Silent, also with nothing sent. A check at the HTTP door against the picture would be simpler, but the picture can be stale, and the device's buttons change things the daemon never saw. Only a fresh read closes the gap. The validation for expect follows the record limits: at most 32 characters, each in the range 0x20 to 0x7E, otherwise the request is refused. The HTTP route converts expect from UTF-8 to Windows-1252 and answers 400 if it is not text.

For withdrawal I am adding a small Claim with one atomic state. The line calls take_for_line before the first byte. The asker calls withdraw when it stops waiting. Compare-exchange from Waiting means exactly one of the two wins. A lock or a flag checked twice would leave a window in which both sides believe they own the request. The claim is a shared_ptr because the responder and the queued Request each hold it, and a request without a claim keeps today's behaviour of waiting indefinitely. HttpApi::submit creates one and hands it to the responder through answers_for. The responder side, and where the line calls take_for_line, still need a careful look.

A write the device never answers leaves the timer unknown. For that case outcome_unknown_text tells the asker that the timer is re-read once the device answers again. read_unknown_timers does that re-read, but only after the first timer poll has been tried, because before it every timer is unknown anyway. restore_texts produces one German line per step, in the same order restore_commands sends them. It needs the station names for timer_summary, hence kStationCount from the config header. The dry run puts the text next to each command, and failure() now copies the outcome's data into error answers, so a failed restore also shows its lines.

Tests should pin down these behaviours:
- Claim: take_for_line after a withdraw returns false, and the reverse also holds.
- timer_write_request: refuses an expect of 33 characters or one with a control byte, and accepts 32 printable characters and "".
- restore_texts: matches restore_commands in count and order, and shows "Timer n löschen" for an empty record.
- The agent: on an expect mismatch it sends nothing, refuses as NotTaken, and updates the picture with the timer it read.